A game that is run unpackaged, from its plain data directory, starts with no title code. The code is only available from a small file that sits next to the game's data. Without it, the archives' scrambled names cannot be resolved, so such games fail to load their data. The player should pick up that title code before any archive is opened. A game without the file should start as it does today.

Today runPlayer changes into the game directory and calls resources::checkAppendedBlock, then goes straight into initialise. For a packaged game, the appended block is probably what fills engine.process.titleCode. An unpackaged game has no such block, so the title code stays empty. Archive name scrambling depends on it, so it must be known before initialise opens any archive. That means the read belongs right after the appended-block check, not somewhere inside resource loading. I only read the file when titleCode is still empty, so a packaged game's own code is never overridden. The path is engine.process.gameDirectory joined with the file name from the shared format header, turned native with resources::toNativePath. Parsing is left to script::format::parseTitleCodeFile so the format rules live in one place.

If the file is missing or cannot be opened, I return quietly and startup continues unchanged. I read at most kMaxTitleCodeLength plus 8 bytes and trim to what gcount reports. A short or empty file therefore arrives intact, and an oversized one arrives truncated; the parser has to handle both. Tests should cover a missing file, an empty file, an overlong one, and a packaged game keeping its existing code.